Taking a shape mask from a drawn surface is very slow for large or detailed images, because building the region takes a long time. The resulting mask should stay identical, but it should be built fast enough that reshaping a control stays responsive.

Right now takeShapeMask converts the surface to RGB32 and scans each row for runs of non-white pixels. It unites each run into a QRegion with += as a one-pixel-high QRect, then translates the finished region by origin. Every union is a general region operation on a region that keeps growing, so the total cost climbs steeply with the number of runs. That is the slowdown on big or busy masks.

The runs are already produced in banded order: rows go top to bottom, and within a row the runs go left to right without overlapping. That lets me collect them into a QVector<QRect> and hand them to QRegion::setRects in one call. I apply the origin to each rect as I collect it, so no translate step is needed at the end. I also reset m_shape first, so nothing from the old mask remains. An empty surface gives an empty vector and an empty region. A test should compare the new region against one built the slow way, using shapes with several runs per row and a non-zero origin.